When the instrument asks "Send N bytes ? (Y/N)" before an XMODEM download, the size it announces is ignored. A short transfer is kept as if it were complete. The receive should fail with a clear message when fewer bytes arrive than were announced. It should still succeed when no size is given.

The terminal control reports only the index of the prompt that matched (triggerIndex), so a handler for the bytes question never sees the number in the line. setReceiveFile takes just a path, and the transfer replaces the target whenever XMODEM completes. To fix this I am keeping the matched line beside the index in this header, as m_triggerLine, with an inline triggerLine() accessor. The control fills it when it delivers each queued trigger notification, so it matches the index even when several prompts come in one chunk. I am also giving setReceiveFile an announcedBytes argument that defaults to -1, meaning unknown, so existing callers keep their current behaviour.

The responder reads the size when the bytes prompt arrives, resets it when a new download starts, and passes it on at the start-XMODEM prompt. Three cases need tests: 2048 bytes against an announced 2000 succeeds, because padded blocks can exceed the count. 2048 against 3000 fails and leaves no file. A question that says "all" instead of a number still succeeds.